Game records do not say which version of the game's rules they were played under. When the rules change, an old record that is played again diverges, and it looks just like a forged or damaged record. The score service would then reject an honest game as cheating, and the replay tool would report it as a failure.

Records should carry the rules version they were made under. Records already written under the current format must still be read, as played under the first rules. A record made under rules this build cannot play should be reported as not checkable, not as false.

Today the record writer emits "ZREC", the version byte (RecordVersion, 1), the zigzagged score, the stage, the hash, the events and a CRC. The reader refuses any version byte other than 1. Replay lives in record/Replay.h behind ReplayBytes and ReplayRecord. Its status is Ok, BadRecord or a divergence, and nothing in it can express "played under other rules". A rules change would therefore make every earlier record fail against its claim. The score check would turn that into a 403.

I am bumping the format to version 2 and writing a rules number as a varint right after the version byte. The reader has to accept both 1 and 2. It reads the varint only when the version is 2 or higher, bounded to 32 bits like the score, and a version-1 record is taken as rules 1. I am doing this rather than storing the rules in a trailing field or keying it off the magic, because the reader already handles a leading varint with a bound. It also keeps the CRC covering the number. Finish gains a rules parameter, and EncodeRecord passes record.Rules through.

Replay moves into its own module, replay/ReplayEngine.h, with one PlayRecord overloaded for bytes and for a decoded record. It adds an OtherRules status that carries explanatory text. Every caller has to move over: the benchmark, the fuzz target, the game binary's include, the score service and the zephyrion-replay tool. The service answers OtherRules with 409 ("cannot be checked here") instead of 403, since it is not a verdict on the player. The tool prints the text and exits 3, and its header comment says so.

In this test file the format checks shift. The first event's lead byte moves from offset 19 to 20, because the rules varint for rules 1 is one byte. The wrong-version case should use RecordVersion + 1 rather than a hard 2, since 2 is now valid. The writer size-limit test passes a rules number of 1 to Finish. The replay tests call replay::PlayRecord.

Edge cases: an unknown version above 2 must still be WrongVersion. A truncated or overlong rules varint must be Malformed. A version-1 record without the field must decode with rules 1. Tests should pin the shifted offset and the round-trip of the new header. They should also confirm that recorded games still replay Ok to their claimed end, and that altered records still do not. A version-1 fixture decoding to rules 1 and a foreign rules number yielding OtherRules probably need tests too.